When a sale ticket block prints but its answer from the printer is lost, and the operator declines the reprint, the ticket is reported as an error even though it is whole on paper. A refused block should be asked about and retried. A block of unclear outcome should not fail the ticket.

Today SaleTicket::Send calls DocumentBuilder::HandOver. HandOver cuts block_ to block_limit_, clears it, and passes the text to Usa_CompNFis. Usa_CompNFis flattens the printer call to a bool, and an exception also becomes false. So the ticket only sees true or false. It cannot tell "refused" from "printed, answer lost". It also cannot run the retry question itself, because the builder has already sent the block and emptied it.

I want the ticket to take the cut block without sending it, and then drive the call through RetryQuestion with the full CallResult. So I split the cut-and-clear step out of HandOver into a method of its own. HandOver then just hands that method's result to Usa_CompNFis, so its behaviour stays the same for other callers. Sharing the cut keeps the limit in one place. Usa_CompNFis and the ticket should share the same printer call too. The sweep tests should confirm that the last-block and status faults declined with "no" break no rule.